The transport solver's defaults and final line don't follow the textbook. With no `--entering` option it picks the entering cell in the solution window's text order, not by the textbook rule. That rule takes the cell with the largest positive estimate, so on some problems the steps shown differ from a hand solution. The cost line ends in a bare "$" instead of a full Russian sentence with "ден. ед.". By default, the steps and the result should read as a student's worked solution would.

Today the default run uses the minimum-element first plan and the "text" entering rule, which walks estimates in the solution window's order. The existing test only checks that a default `--json` run matches an explicit `--first-plan min --entering text` run. The table's last line is built from `texts::kResultPrefix` plus the cost and a "$". I want the default entering rule to be the textbook's: take the largest estimate as a number. I want the result line to read "Суммарная стоимость перевозок = 115 ден. ед." for the textbook table. So the default option value changes, and so does the text constant, or the code that formats the cost line. Other tests or outputs that rely on the old "$" suffix probably need a look too.

Comparing default output against explicit options on the textbook data is weak here. On that problem both rules probably pick the same cell, so the test would pass whichever default is set. I need a small problem where the two rules disagree. In this 2×3 case the text order reaches an estimate of 4 at cell (1, 3) before an estimate of 13 at cell (1, 2).

The test should pin down three things, using `--steps` output so the chosen cell is visible. First, a default run announces "В план вводится клетка (1, 2) с оценкой Δ(1,2) = 13.". Second, that default output equals the run with the minimum-element plan and the largest-estimate rule spelled out. Third, `--entering text` still selects (1, 3) with Δ(1,3) = 4, so the old behaviour stays reachable on request.